The intro and menu dialogs each keep a private copy of the same helper. On a failed picture load, it asks what opening the picture's buffer returns, for the log, and then restores the buffer that was active before. These copies can drift apart. The check belongs with the picture dialog they both build on, so it lives in one place.

Right now TDC_Dlg_Intro and TDC_Dlg_Menu each define Picture_Open_Code(handle) in an anonymous namespace, with identical bodies. Each one saves Gx_Active_Buffer(), calls gx_vbopen on the handle, reopens the saved buffer when it is non-negative, and returns the code. Both constructors pass it Picture_Buffer() when Picture_Loaded() is false.

The duplication exists because the helper lives in the wrong place. It only ever looks at the base class's own buffer. So I am moving it into TDC_Dlg_Picture as a const member, Picture_Open_Code(), which reads Buffer_ directly and keeps the same restore-the-active-buffer behavior, including the skip when active is negative. I am not adding a shared free function taking a handle, because no caller passes anything other than the picture buffer.

Both dialogs then call the member, and their log text and kill handling stay as they are. Picture_Buffer() remains public, since other code may still use it. A test should check that after a failed load the logged code matches gx_vbopen on the buffer, and that the previously active buffer is still active afterwards.